The fuzzer for the common geometry file reader checks that reading never crashes and that whatever it reads writes back to the same bytes. It never imports what it reads into a drawing; that is left to the model's fuzzing. Arbitrary galaxies should also be imported into a fresh drawing, with a check that the import creates and marks exactly the entities it reports, so bookkeeping mismatches surface under fuzzing.

Today the fuzz entry point reads the bytes and, when it gets a galaxy, writes it out. It reads that output again and requires a second write to give identical bytes. Then it runs Exercise over the geometry. A comment says the import into a layout belongs to the model's fuzzing, so the import path never sees fuzzed input here. The obstacle is that ImportCommonFile takes a path. I would rather not write a temporary file on every input. So I am exposing its second half, ImportGalaxy, in the exchange header. It works on a galaxy already in memory, and its header needs a forward declaration of TCommonGalaxy.

In the fuzzer I import the galaxy read from the original bytes into a fresh TCadLayout and TMarkGroup. These are scoped so they are freed before Exercise runs. I then pin down three invariants. First, imported is true exactly when created is positive. Second, created equals layout.EntityCount(). Third, created equals marked.MemberCount(). The edge case is a galaxy whose groups yield no drawing entity. The header says such groups take no part in the layer rule, so the report should say nothing was imported and the layout should stay empty. Whether a fresh layout really starts with zero entities still needs a look. The header comment gets updated to describe this new property.